The English interface texts in the embedded text table have typos and awkward wording. Examples are "The is not the Lumiscriptorium file", "Alingment", "Deleta All Bookmarks", "Go to to the Custom Position", "Error during file convertion " and "Reset All Settings by Default". Users see these in dialogs, menus and hints, and they make the program look careless. The English texts should be proofread into correct, consistent wording. Every trailing blank that the code relies on when it appends a name or number must stay in place. Translations are not part of this.

The English column of the embedded table holds the texts as they were first written, and the test that pins them calls them "the design texts exactly". Its comment treats the misspellings as something to keep. That is why errors like "Alingment", "Formating", "convertion", "Deleta" and the doubled "to to" have lasted. Nothing in the code needs those spellings. The lookup goes by window and key, such as TAA_Main/RadioGroupAlign, so the visible text can change freely.

I want to correct the English texts in place, keeping every key the same. That way callers, the French and other columns, and the record that stores the chosen language entry are all unaffected. I could leave the table as it is and fix the strings at the display end, but then each window would fight the table, and a loaded translation file would still show the old wording. A fix in the table is the only place that covers every path. The keys keep their odd spellings, "LabelPreformated" among them. Renaming keys would break translation files that users already have, and the design texts being wrong is no reason to do that.

The edge case that matters is the blanks at the ends. "Author: ", "File Size: ", "Alarm - ", "Error during file conversion " and "Choose the files to unpack from the archive - " are used as prefixes: the code appends a file name or number straight after them. Each rewrite has to keep its trailing blank or dash-blank, or the caption reads "…archive -books.zip". The format notes say a trailing blank is escaped as \s in the text file ("Author = Author:\s"), so the embedded source must keep those escapes too. I have to pay the same care to texts with no blank at the end. The next-volume message is joined to the path with nothing between, and it still is.

Other places quote these texts and must follow. There are the header comments on the reset action, the Text Formatting and Alignment enums, the encoding box and the writer request. The doc example of the text format must show the new Err00. The Qt tests compare exact captions and hints: the member chooser caption, the next-volume message, the toolbar hint, and the shortcut factory rows ("Scroll Faster", "Full Screen"). The language tests check that French "ResetDefault" differs from the English one and that switching back gives the English one. I also need to search the project for any other literal of the old texts, since such checks would now fail or pass quietly for the wrong reason.

The embedded-table test gets a new name and comment. It no longer claims to keep the design texts with their errors. It says the texts read as written and keep their end blanks. Its cases should hold the corrected strings, including "Err00", "Err01", "ResetDefault", "RadioGroupAlign", "ToolButtonOrig.Hint", "Text03", "Text08", the two bookmark hints, the encode caption and label, and "Menu_7". It should keep the ones with trailing blanks, so that a lost blank fails the test.